The template engine keeps its own copies of the wrap position, wrap indent and custom date format, separate from the window's option settings. Changing an option therefore does not reach the engine unless someone copies it over. The engine should read the window's options directly. All tests, benchmarks and fuzzers that build an engine must keep compiling and behaving as before.

Today TTemplateEngine has public fields WrapPos (78), IndentWrap and CustomDateFormat. UpdateResultText and CustomDateText read these, so the window has to mirror every option change into the engine. I'm passing a const TOptions& to the constructor, placed after rows, and storing it as options_. The engine then reads the options at each refresh. This means the header comment has to change: the engine now holds only working memory. The options must outlive the engine, and I'm documenting that.

Every call site has to change. This file writes several formats and builds an engine for the XML writer, so it now needs a local const TOptions. Its result writer also gets a new stderr argument, which matches a WriteResultText signature change made elsewhere. The tests have to set options.WrapPos and options.CustomDateFormat, not the engine's fields. That also confirms that changes made after construction are seen by the engine.